The hostile-client tests for the local service are timing-sensitive and fail on slow or loaded machines. Today they require every fresh client's info answer to arrive within a fixed number of milliseconds while a hostile connection is frozen. They also require the 408 for a trickled head or body to arrive within a fixed window after the request limit. A slow machine can miss those wall-clock bounds even when the server behaves correctly. The tests should instead check ordering: fresh clients are served while the hostile client is still held, and the hostile one is cut off only after the limit.

Right now expect_fresh_clients_served holds a freeze for k_hold (three limits plus a second) and keeps probing with fresh clients. It insists that each probe is answered, checked by EXPECT_GE(ms, 0), and also that it is answered within k_fresh_answer_ms, which is 1000 ms. The two 408 tests additionally bound answered_ms to at most k_limit_ms + 2000 after the first byte. All of those upper bounds measure how fast this particular machine is, not whether the server lets one client block the others. On a loaded runner a correct server can take longer than a second to answer a probe, or longer than two seconds past the limit to send a 408, and the test fails for no real reason.

What the tests really need to show is that the server does not wait on the hostile client before serving anyone else. That can be stated as an ordering instead of a timing. If fresh clients get answers while the hostile connection is still neither answered nor cut off, the server was not held up by it. A server that was held up would answer nobody until the limit freed it. So I give the helper an optional held predicate and count the answered probes for which held() is still true at the moment of the answer. Then I require that count to reach a small floor, k_served_while_held, set to 3. Each probe must still get some answer, but the per-probe time limit goes away.

For the predicate to be meaningful, there has to be room for several probes before the hostile client is let go. That is why I raise k_limit_ms from 1500 to 5000. It should be long compared with any single answer, so even a slow machine fits many probes inside the window. k_hold is derived from k_limit_ms, so it grows along with it, and the tests take longer. I accept that cost for stability. The greedy pipelining test already waits up to 20000 ms for the reset, and that wait still covers the longer limit.

Each test defines "held" in its own terms. For the unfinished body and the trickled head, the client is held while answered_ms is still negative and no input has arrived, which I check with input_within(0). For the greedy pipelining client, it is held while reset_by_server() is false. The held predicate is evaluated just after a probe returns, before between runs. A probe therefore does not count if the hostile client got its answer during that probe. That is acceptable: the floor of three still cannot be reached by a server that blocks until the limit.

I keep EXPECT_GE(answered_ms, k_limit_ms) in both 408 tests, so the answer still may not come early, and I drop the upper bound. The "pace does not extend the limit" claim is now supported differently. The 408 has to arrive inside the hold, while bytes are still being sent. A pace that reset the limit would keep answered_ms negative until the bytes stopped. I should also check that the caller still reads the 408 with read_answer afterwards and that the status and reason checks remain unchanged.

The test should pin down three things. Every fresh probe is answered. At least k_served_while_held probes are answered while the hostile client is held. The hostile client is then answered or reset no sooner than the limit. The BodyThatComesAfterContinue test and the other callers that pass no held predicate keep their behaviour, except that the per-probe time bound no longer applies to them.